The probe accessor on the queens kernel is still spelled GetProbe(), while the other kernels' accessors are moving to lower-camel names like lastState() and result(). Callers should read the probe through probe(), so the kernel accessors follow one naming style.

BasicQueensKernel exposes its [[no_unique_address]] Probe member through GetProbe(). The data member is already called probe, and C++ forbids a member function and a data member with the same name in one class. So I can't just rename the accessor to probe(). I rename the field to probe_ and keep its attribute and value-initialisation. Picking a different accessor name would dodge the clash, but it would break the lower-camel pattern that lastState() and result() are setting elsewhere. ColumnFree() and the other flag accessors in this class keep their current names.

Inside the template implementation, TryRow calls probe.TryRowCalled and probe.QueenPlaced, and both need to use probe_. The queens tests and the reference check in the outcome code call GetProbe() and must switch to probe(). The NoQueensProbe explicit instantiation probably needs nothing beyond recompiling, but I'll grep for any other GetProbe caller. No behaviour changes. The existing tests should still pass with probe(): 1965 TryRow calls, 2056 placements and 92 complete placements for one pass, and zero calls or placements when passes is below one.